Several test files each load the shared recorded countermovement jump (1000 Hz, from TAVROLIN_SHARED_DATA) with their own copy-pasted reader. The copies differ: some check that the file exists, one only checks that the stream opened. The tests should all load that recording the same way, so a change to the format or location only needs to be made once.

In this spread-summary test file, a local recorded_jump() builds a path from TAVROLIN_SHARED_DATA and the cmj-single-plate-1000hz.txt file name, and opens an ifstream. It returns nullopt if the stream fails and otherwise reads whitespace-separated doubles into a core::Trial at 1000.0 Hz. Two other test files have near-identical helpers that check std::filesystem::exists instead. Three more tests inline the same read and call GTEST_SKIP when the file is missing. That is the duplication, and the missing-file check is done in two ways. I'll move this into one recorded_jump() in a shared test header, in namespace testing. That mirrors how spine_fixtures.hpp already supplies testing::choice, so a using-declaration keeps the existing calls unchanged here.

Here I drop the local helper and the <filesystem>/<fstream> includes, and pull in the new header. The inline tests elsewhere switch to calling the helper and skip when it returns nullopt. Their skip message can only name TAVROLIN_SHARED_DATA, not the full path. In the shared version, a missing file should give nullopt rather than an empty trial. The existing RecordedJump test's check of 5000 samples still pins down that parsing is unchanged.